The FilterFloat test that checks kernels with few distinct values against a tap-by-tap sum does not cover two kinds of input. The first is kernels whose cells are 2^9 or larger. The second is kernels whose cells all lie below 2^-20. Neither kind has sums that can be rounded at a place within 32 bits. The test also never tries tall, narrow pictures, even though the sums are rebuilt for every row. It also cannot catch a filter that writes past the end of a row or outside the destination image. These paths need coverage so that any regression in them shows up.

Today the test builds a list of kernel cases, paints a bordered source, and runs FilterFloat_8u_C1/C3/C4. It then compares every pixel inside the destination with Reference2D. The case list already has sizes 5 and 31 with crowded and top-apart values. None of them has cells so large or so small that a fixed-point rounding position cannot fit within 32 bits. Those kernels probably take a different path in the filter, or at least a boundary of the fast path, and nothing tests them. I add two 3x3 cases. The first, `large`, has 1024 at the centre and -512 at positions 1 and 3, so the cells reach 2^9 and above. The second, `tiny`, fills every cell with 0x1.8p-21 and sets the centre to 0x1p-22, so everything is below 2^-20.

The picture height is now 5 when width % 4 == 1 and 2 otherwise. With only two rows, a bug in how the per-row sums are rebuilt has little chance to show. I keep those heights and use 19 rows whenever the width is 3 or less. This gives tall, narrow images without making the whole width sweep slower, since narrow widths are cheap.

The destination is allocated with a border. The comparison now reads only inside it, so a store past a row's last lane goes unnoticed. I fill the whole destination, border included, with 77 through FillElements before the filter runs. The check then walks from -2 to width+2 and height+2. Inside the image each value must match Reference2D; outside it each value must still be 77. This assumes the destination's margin is at least two pixels wide and that FillElements reaches it. The fill call's first argument is 1, and I still need to confirm that this means it covers the margin. I also need to confirm that an Image created without an explicit border really has one. The failure message keeps the kernel size, the channel count, the width and the coordinates, so a write into the margin is reported at its exact location.

The skips by size and width stay as they are, so sizes 17 and up and size 31 keep the same limited width sets. The new 3x3 cases run over every width and every paint. For the tiny kernel the constant-255 paint probably gives a small output, which is fine. The test should pin down exact agreement with the reference for these extreme-magnitude kernels and also that nothing is written outside the image.